The trailing comments on the FxList enum are padded into a wide column that doesn't match the project's formatting rules. A format check or a run of the formatter would rewrite these lines. The enum should look the way the formatter produces it, with no change in meaning.

Right now PitchTypes, SmallPitchTypes and ChorusTypes carry end-of-line comments pushed out to a wide column. The comment on Shapes is pushed to the same column even though entries with no comment (DelayTypes through ModDestinations) sit between it and the others. The formatter probably aligns trailing comments only across consecutive commented lines, using the minimum spacing the style allows. So the first three comments pull in to one shared column just past SmallPitchTypes, and the Shapes comment ends up two spaces after its comma. I am not hand-tuning a different layout because the next formatter pass would just undo it.

This is whitespace only. The order of the enumerators and their implicit values stay the same, and no comment text changes, so anything that indexes by FxList behaves as before. The only useful check is that the formatter's check mode reports this file as clean. Other files in the same batch probably need the same treatment and are worth a look.